Recorded pointer paths still take more room than they need to. In the current history entry format, the moves between two button presses are stored last-first, each one guessed from the samples after it, and the guesses for timing and position are crude. I want a new entry version whose track stores these strokes more compactly, so that kept games with mouse or touch paths are smaller on disk. Entries already written as version 4 must still read back exactly as they were kept. A version number beyond the current one must still be refused as unknown.

Today `writeStroke` walks the samples between two anchors backwards, from `to - 1` down to `from + 1`. The one just before the anchor is the rest. Its time goes out as the gap to the anchor's time, and its x and y as offsets from the anchor. Each earlier sample gets only the plain time gap to the sample after it. Its place is predicted by `predicted`, on the curve from `path[from]` to the next sample, and the models are bucketed by `reach(path[from], next)`. So the time of every move is coded with no expectation at all, and the spatial guess is always anchored at the stroke's start, however far into the stroke the point lies.

I'll bump the entry to version 5 and code each stroke forwards. The rest goes first. Its time comes from a stateful rest predictor that learns from each stroke's start, rest and anchor times, and its x and y stay relative to the anchor. Then the inner points go in order. Each one's time is coded against an expected time spread between the stroke's start and the rest, by index. Each one's place is coded against the curve from the previous point (with the one before that as the outer neighbour, when `at >= 2`) to the rest, bent towards the anchor after it. The first inner point mainly shows how strokes bend. The later ones show how far they stray from that bend. So I'm doubling the stroke x/y model arrays and offsetting the context by `reaches` for the later points. The bucket is `reach(path[at - 1], path[last])`. The stroke-side helpers live in a new stroke header. The curve code is reworked into a per-axis stretch, probably so the time expectation can reuse the same Hermite shape on one axis.

Rather than replace the old reader, I'm keeping it as `readStrokeVersion4`. `TrackReader` and `decodeTrack` take the version, and `read` dispatches on `version_ >= 5`. The payload reader has to call `decodeTrack` for any version from 4 up, not only when the version equals `historyEntryVersion`. The old reader only ever touches bucket indices below `reaches`, so it can share the enlarged `TrackModels`. It never touches the rest predictor. Version 3 and earlier keep their own paths.

Edge cases. When `to - from < 2` there is nothing between the anchors, and both writer and reader return at once without touching the predictor. The old loop did nothing there either. The rest predictor carries state across strokes. The writer and the reader must both call `learn` at the same moment, after the rest and before the inner points, or every later stroke decodes wrong. In the reader, each sample's time has to be set before `expectedOnStroke` is called, because the curve is evaluated at `path[at].time`. After that, the full sample is written, so the next point sees its predecessor complete. The reader still rejects overflowing values through `timeAt` and `sum`, as it does for version 4.

I also need to check the other places that assume version 4 is the latest. The damage test that forges a later version hard-codes 5. It should use `historyEntryVersion + 1` so it keeps meaning "unknown" after the bump. Tests calling `encodeTrack` will use the current keep-path helper.

For tests, the key one is a fixed version-4 payload byte table. It must decode to the exact samples and moves it was written with, which pins down that the old reader still produces identical output. The existing round-trip tests, such as the straight steady stroke keeping its ends, the rest before a click, and refusing damaged tracks, should still pass under version 5. A future-version payload must still come back as `UnknownVersion`.